Scanning a very large backup folder uses far more memory than it needs to. While the listing is built, every file is held several times over at the peak: once as a pending record with its path, a copy of its raw name and its metadata, and again when the results are copied into the final list. For folders with many thousands of files this makes peak memory a multiple of the result size. The scan should return exactly the same files, sizes and sort keys, in the same order, using the same threads, but with a much lower peak.

Right now the POSIX branch of BackupFolderScanner::scan reads names with readdir into a QVector<Candidate>. Each Candidate holds a QString path, a std::string copy of the raw name, the dirent type, a listed flag, a size and an mtime. After that, statCandidate runs over the vector, split between the calling thread and one helper thread once the count reaches ParallelStatFrom. A last loop then appends every listed candidate to entries as a BackupFolderEntry, with the mtime run through wallClockSortKey. So at the peak the whole candidate vector is alive and a second vector of entries is being filled. On top of that, every short name costs its own std::string, and the bookkeeping fields take space in every element.

The memory goes mostly to three things: the duplicated list, the separate allocation per name, and the fields that the final entry already has room for. BackupFolderEntry already carries the path, the name offset, the size and the sort key. So I can build those entries right away and have the stat step write into their size and sortKey fields. The raw mtime sits in sortKey for the moment and gets converted later. A size of -1 marks an entry that is not listed, so the listed flag goes away. The raw names go into one contiguous char block, each one NUL-terminated, with a quint32 offset vector and a byte vector for types beside it. That replaces thousands of small heap strings with three flat arrays. I gather all of this in a Candidates struct, and statCandidate turns into statRange(dirFd, candidates, begin, end). Each thread then touches a disjoint index range, which keeps the split race-free just as before. Because it is now a free function, the helper thread gets the struct through std::ref.

After the stat calls and closedir, I free the name block and compact the entries in place. Every kept entry gets its sortKey converted and is moved down to the next free slot, and then the vector is resized. That keeps the order and drops any need for a second list. If the outgoing entries vector is empty, I move the compacted vector into it. If not, I append. I considered reserving entries and appending as before, but that still holds two full lists at once, and that is exactly the peak I am trying to remove.

There are edge cases to handle. statRange has to set size to -1 before it does any early continue, so a failed fstatat, a directory, or a non-regular non-link entry all come out as unlisted. A genuinely empty file has size 0, which is not negative, so it stays listed. The offsets are quint32, which is plenty for the names in one folder. The name block must not be reallocated while the threads are reading it. It is only appended to before the threads start, so that is fine. QVector's implicit sharing also matters: indexing candidates.entries from two threads must not detach it. It is not shared at that point, so a detach would not copy, but I still want to confirm that nothing else takes a copy first.

The BackupFolderEntry aggregate order (path, nameOffset, size, sortKey) has to line up with the braces I use in the constructor. I also need to check whether <cstring> and <functional> are already included for strlen and std::ref. The non-POSIX QDirIterator branch stays as it is.

Tests should pin the listing down as unchanged. That means hidden files and directories excluded, broken symlinks excluded, symlinks to files included, zero-byte files included, and sizes and sort keys matching. They should cover a folder both below and above ParallelStatFrom, so the threaded path is exercised too, and confirm the order and contents are identical. They should also cover scanning into an entries vector that already holds items, so the append path gets checked as well as the move path.